A link check can hang for hours on a server that trickles its reply slowly, because nothing caps the total time one attempt may take. Each attempt needs an overall limit tied to the time-out setting. The Verify dialog's time-out control should tell the user what that limit is for the chosen value.

Today the requester sets only CURLOPT_CONNECTTIMEOUT_MS plus a low-speed rule. That rule stalls out a transfer only when it stays below one byte per second for the time-out, or for kDefaultStallSeconds when the time-out is 0. A server sending a byte or more every second never trips it, so one link can hold its slot indefinitely. I'll add a whole-request limit through CURLOPT_TIMEOUT_MS. It is three times the connect time-out, or kDefaultStallSeconds when the time-out is 0, because 0 means libcurl's own connect default and a fixed multiple of 0 would mean no limit at all. I'll put that rule in one exported function, RequestLimitSeconds, so the requester and the dialog cannot drift apart.

In CVerify::ShowSliderValues, which already refreshes the seconds label as the slider moves, I'll set a tooltip on both the slider and its label. The tooltip uses a new string, IDS_UI_VERIFY_TIMEOUT_HELP, filled in with the computed limit. Alongside this, I'll stop treating CURLE_OUT_OF_MEMORY and the other setup codes as a run-wide SetupFailed. An over-long reply header reports out-of-memory, and that is the link's own failure, so the run should go on to the next link. Tests should pin down RequestLimitSeconds for 0 and for a positive value, and check that the tooltip follows the slider.